Record arrays built from query results pass through a full recordset first. Every row is loaded into that object, its count is taken, and only then is each value copied into the array. For long results, such as declarations with tens of thousands of lines, every row is held and copied twice. I want record arrays read straight from a query that the caller has prepared and bound. The caller should be able to give an optional estimate of the row count. The array shapes, the apostrophe restoration and the Null result for an empty query must stay as they are.

Right now RecordsetAMatriz takes a Recordset. It asks for RecordCount, does MoveLast and MoveFirst, takes FieldCount, and sizes the array from the count. It then walks the rows and fills each cell with RestaurarComillas(rs.Field(j)). The cost comes from needing the count in advance. The recordset has to hold every row before the first one lands in the array, so each value is read once into the recordset and again into the array. It also has to go through RestaurarComillas as a Variant. I want the function to take a sqlite::Statement that the caller has prepared and bound, step through it, and write each row straight into the array.

There are two obvious workarounds, and I reject both. Running the query twice, once to count and once to fill, doubles the database work. Stepping into a temporary vector and copying that at the end is the same double copy under another name. Instead, the caller passes filasPrevistas as a hint. I size the array from the hint, clamped to at least 1 by std::max. I grow it with RedimPreserve when a row falls past UBound and trim it once stepping ends. The growth is meant to be amortised, since RedimPreserve keeps the values and doubles its storage. I should confirm that this holds in the VArray implementation, or the loop becomes quadratic. Row indices are int32_t, so advancing past the int32 maximum must raise an overflow error rather than wrap.

The three modes keep their shapes. An empty result still returns Null, and that now means the first step() is false. kUnaFila keeps columns+1 elements with the spare left Empty. It reads only the first row and leaves the statement there, which the header comment has to say. kUnaColumna starts at 0..previstas-1 and is cut to 0..i-1. kLista is (0..columnas, 0..previstas) with rows starting at 1, and it is cut to the last row read. Row 0 stays Empty as before.

For each cell, a text column is read in place and has the acute accent turned back to an apostrophe once, as it goes into the array. A NULL becomes an empty string. Any other value goes through rt::CStr, because a number's digits contain no accent to replace. To keep that replacement in one place, I share it with RestaurarComillas, which stays for its other callers. I should check what columnIfText does with a blob. A blob holding text bytes ought to come out as its text, and I would rather have a test pin that down than assume it.

The header changes with this. The Recordset forward declaration becomes one for sqlite::Statement, filasPrevistas defaults to 0, and the comment explains that the query is read once and left at its end. The implementation includes sqlite_database.h in place of the recordset header. Every caller has to prepare and bind its own statement now, and where a count is cheaply known it can pass it. Those call sites across the data server still need checking one by one.

The tests should cover a few things. Each mode should give the same shapes as before on a small table, and return Null on a query with no rows. Each stored value type should produce its expected text: NULL, integers including the int32 minimum and a value above int32, decimals with the decimal comma, empty and blank text, accented names, a lone acute accent, leading zeros, and a blob. A result of 40000 rows should come back with no row missing or left Empty, tried against foreseen counts of 0, 1 and just below the real count.